Files such as player data, options and high scores are saved by replacing them whole, and no copy of the version being replaced is kept. If a save writes bad data, the previous good file is gone and nothing is left to recover from. Saving should keep the file it replaces as a ".bak" next to it and replace any older backup. The saved file must never be left half-written, and leftovers from an interrupted save must not get in the way. The caller should be told whether the new file was saved, and whether the backup could be kept.

The platform layer already has WriteFileAtomic and ReadFile, and UserDataFolder resolves the save location. Paths go through SystemPath, which probably matches an existing entry whose case differs, given that ClearPathCache exists and the UserDataFolder tests reuse a folder of different case. There are also helpers for the low-level work: WriteAll, FailSave and SyncFolderOf. None of this keeps the previous version of a file. A save that overwrites good data with bad data leaves nothing behind, and that is the gap to close. I'll add a function that takes a path and bytes, plus a flag to skip the backup (some files, like options, may not want it). It returns a three-way result: Failed, Replaced, or ReplacedWithoutBackup.

The obvious shortcut is to rename the old file to ".bak" and then write the new one. I reject it because for a moment the path names nothing, and a crash in that gap loses both the file and the point of the backup. Instead I first write the new bytes to path + ".temp", check every write, fsync the file and close it. Only then do I make the backup. I hard-link the target to bak + ".temp" and rename that link over ".bak", which replaces an older backup in one step. The final rename of the temp onto the target leaves the old inode owned only by the backup. Where link fails, or the target is not a regular file, I fall back to reading the old file and writing a flushed copy. Last comes the rename into place and a sync of the folder. At every moment the path holds either the complete old file or the complete new one.

Failure before the rename must leave everything as it was. If the target is a directory, the path is empty, or the path ends in '/', I return Failed before creating anything. If the temp cannot be created, for example because a folder sits at that name (unlink will not remove it, and O_EXCL refuses it), or because the parent folder is missing, I return Failed. The old file and old backup are then untouched, and I must not create the missing folder. A stale temp or pending backup file left by an interrupted save is unlinked first, the same way WriteFileAtomic treats its temp.

If only the backup step fails, say because a folder occupies the ".bak" name, the new data should still be saved. I delete the pending link or copy, do the rename, and report ReplacedWithoutBackup so the caller knows the backup is whatever it was before. When there is no old file, or the backup is switched off, the result is plain Replaced, and an existing ".bak" stays as it is.

A case-differing existing file needs care. Because the target is resolved first, saving "options.cfg" over "Options.cfg" writes to "Options.cfg" and backs it up as "Options.cfg.bak". A second, lower-case file must not appear. The header needs the result enum and a comment stating the guarantee.

The tests should pin down several things. Over successive saves, the backup always holds the previous content, the first save creates no backup, and the folder ends up with exactly the file and its ".bak". Turning the backup off leaves an old backup in place. Stale ".temp" and ".bak.temp" files are cleaned up. The case-differing name is reused. Each failure path leaves the file, the backup and any foreign content intact and leaves no temp behind. A blocked backup still saves the new file and reports the without-backup result.